The simulated machine does not track the rights a token handle holds. A duplicated token works for CreateEnvironmentBlock, ImpersonateLoggedOnUser and CreateProcessAsUserW whatever access it was asked for. Code under test that requests too few rights passes in simulation and then fails with ERROR_ACCESS_DENIED on Windows. I want the sessions conformance suite to pin down what Windows does, on both the native machine and the simulation. A duplicate holds exactly the rights requested: 0 means the original handle's rights, and MAXIMUM_ALLOWED means everything. A user environment block contains this process's variables only when it is asked to inherit them.

Right now DuplicateTokenEx ignores its access argument. It looks the existing handle up as a TokenObject and fails only with ERROR_INVALID_HANDLE. CreateEnvironmentBlock does the same lookup, so no token handle the simulation hands out can ever be short of a right. The simulation also has no OpenProcessToken, GetCurrentProcess or SetEnvironmentVariableW. A conformance test that starts from this process's own token and marks its own environment therefore can't be written against it yet. The suite's header comment lists where the simulation knowingly departs from Windows, and it says nothing about token rights.

The behaviour to pin down has three cases, all in one test that runs against both machines. Each case duplicates the process token, which is opened with TOKEN_DUPLICATE | TOKEN_QUERY, into a primary token with a chosen access. I use a small table of cases with SCOPED_TRACE on the access value. With TOKEN_DUPLICATE alone, CreateEnvironmentBlock must fail with ERROR_ACCESS_DENIED. With 0 the duplicate inherits the original's two rights, so the block is built. With MAXIMUM_ALLOWED the block is built too. The same 0-access token lacks TOKEN_ASSIGN_PRIMARY, so CreateProcessAsUserW must fail with ERROR_ACCESS_DENIED. That last check hangs off the 0 case because it is the one that shows "the original's rights" really means only those. For the command line I use this program with --gtest_list_tests and CREATE_SUSPENDED, as the processes suite does, so that an unexpected success would not run anything.

There is a wrinkle. Windows documents TOKEN_DUPLICATE as well as TOKEN_QUERY for CreateEnvironmentBlock on a primary token, but the simulation will want only TOKEN_QUERY. I don't want the test to depend on that gap. In the denied case TOKEN_QUERY is missing, because only TOKEN_DUPLICATE is held. In the allowed cases both are present. The rights are taken away together, so either reading gives the same answer. I still record the departure in the header comment beside the existing ones.

The inherit flag needs its own check. I set a marker variable, NxConformanceMark=1, before the loop and walk each block built as a sequence of null-terminated strings ending in an empty one. The marker must appear exactly when inherit is TRUE. The 0 case passes FALSE and MAXIMUM_ALLOWED passes TRUE, so both directions are covered. Every built block is released with DestroyEnvironmentBlock, and the variable is removed at the end. Comparisons of last-error codes go through conformance::Code, which means including the conformance helpers header, along with userenv.h for the environment calls and cwchar for wcslen. OwnPath comes from the same helpers.

The test takes the place of the WTSEnumerateSessionsW/WTSFreeMemory test in this file. Whether that coverage still needs a home elsewhere is something I should check before dropping it.

The simulation has to follow. It needs an OpenProcessToken that accepts only the GetCurrentProcess pseudo-handle and grants the mapped rights asked for. DuplicateTokenEx should require TOKEN_DUPLICATE on the source and grant either the source's rights (for 0) or the mapped request. CreateEnvironmentBlock and ImpersonateLoggedOnUser should check rights through a shared helper that sets ERROR_ACCESS_DENIED itself. CreateProcessAsUserW should require TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY. The header also needs GetCurrentProcess and SetEnvironmentVariableW declared, the latter feeding the process environment that CreateEnvironmentBlock copies when asked to inherit.